In the application's non-native file dialogs, the detail view's Size and Date Modified columns are too narrow for their text. The application sets its font through its style sheet, and that font can be larger than the one the dialog measures with. The result is cut-off sizes and dates, which users have to widen by hand. Every non-native file dialog in detail view should open with these columns wide enough to show their full text in the font the application actually uses.

The file dialogs are QFileDialog with DontUseNativeDialog. The detail view is a QTreeView named "treeView" whose header sets its section sizes when the dialog builds it. Those sizes are probably worked out from the dialog's own font metrics before the application style sheet's font, for example a 20px sans-serif, takes effect on the view. So the header sections can end up smaller than what the view itself reports through sizeHintForColumn for the size and date columns. Fixing each call site would miss dialogs opened elsewhere. What I want is one object, FileDialogColumns, installed as an event filter on qApp. It notices file dialogs as they appear and widens the size and date sections to fit their contents in the effective font.

The widening has to happen once the model has rows. QFileSystemModel fills itself asynchronously, so fitting on show alone would measure an empty column. The filter probably also needs to react when rows arrive or the root changes. It should only grow sections, never shrink a width the user chose. It should leave the name column alone, and dialogs in list mode or without the tree view should pass through untouched. The filter object has to be deletable cleanly, since the test removes it.

The test writes a 6600-byte file into a temporary folder and sets a large style-sheet font on qApp. It installs the filter, then opens a non-native dialog in Detail mode and waits up to 10 seconds for rows. For columns 1 and 3 it checks that the header section size is at least the tree's sizeHintForColumn. Afterwards it deletes the filter and restores the previous style sheet so later tests are not affected. The filter still needs to be installed in the application's startup code, and that needs a look.